Player sheets and rankings always render as if every log were counted the same way. When a log is counted with the Accurate rules, or cannot record some figures at all, the statistics window and report should follow that. They should show the Accurate-only rows and mark figures the log could not hold instead of printing misleading zeros.

Right now StatisticsSession::passFinished only sets statisticsDone and clears the check mark. showSheet and dropOnPane then call playerSheet and writeRankings with no knowledge of how the pass counted. The sheet code needs a counting scope for two things. It decides which rows appear, such as drowned, squished and died suicides, warm-up kills and bots, which are Accurate only. It also decides when to write NotInThisLog because the log never recorded a counter. So the session has to carry that scope. I'll have passFinished take a CountingScope, with a default so the existing callers still compile. It stores the scope in counting_ and exposes it through a counting() accessor.

I could pass the scope into each showSheet or dropOnPane call instead. But those calls come from UI events that don't know the pass. The session already owns the "statistics done" state, so it is the natural holder. The CLI StatsReport will read session_->counting() so it matches the window. A test should show that a sheet shown after passFinished with an Accurate scope includes the Accurate-only rows. It should also show that rankings dropped onto a pane use the same scope.